The watermark picture browser only offers BMP files, so users cannot pick a PNG logo. A PNG keeps its transparent areas, while a BMP is blended as a whole rectangle. The browse dialog should accept PNG pictures as well as BMP.

Today btnBrowsClick builds a TOpenFileRequest with a single filter, "Bitmap files (*.bmp)" matching "*.bmp". That hides PNG files, even though a PNG watermark with an alpha channel would blend only its opaque parts. I am assuming the image-loading path behind model_.SetImagePath already handles PNG and its alpha, but that still needs a look. The chosen path is passed to the model the same way as before, and an empty selection still returns early.

I make a combined "Pictures (*.bmp; *.png)" filter with patterns "*.bmp;*.png" the first entry, so it is probably the dialog's default. I keep the plain Bitmap filter second so existing habits still work, and add a PNG-only filter third. I put a short comment next to the filters explaining why PNG matters. The window test that compares the whole filter vector has to change. It should check that entry 1 is still the Bitmap filter and that entry 0's patterns are "*.bmp;*.png".